The kd-tree traversal picks the wrong near child when a ray direction component is negative zero. That zero compares as non-negative, but its inverse is -inf. The tests never build such a ray. I want the zeroComponent test packets to contain a -0 direction component so this case is checked.

makePacket builds test packets by kind. For zeroComponent it currently sets only ray 3's dir.y to 0.0f, a positive zero. Its inverse is +inf, which agrees with the old sign test `dir >= 0`. So the test never hit the case where the two disagree. With -0.0f, `dir >= 0` is true and picks child order 1. But invDir is -inf, so the split distances computed from it assume the opposite order. intersectRay and intersectPacket now derive d[k] from `invDir < 0`. The test needs an input that separates the old behaviour from the new.

I set ray 5's dir.x to -0.0f, keeping ray 3's +0 y component alongside it. Ray 5 is also the index partlyOutside uses, but that branch is a separate kind, so there is no conflict. The origin is recomputed from dir, and with x at -0 the ray travels parallel to the x planes. The test should pin down that packet and single-ray traversal agree with brute-force hits for this ray. Since intersectPacket takes d from lane 0 only, it is probably worth checking how the packet path handles lane 5's -0.